When the program is shutting down, a translation run keeps going. Its per-segment requests and back-off waits run to the end, and nothing can cut them short. Quitting should be able to stop a run that is in progress. Every segment task should give up what it is doing, and the call should return with a failure instead of holding up the exit.

Today translate_segments starts one jthread per segment under three permits. It hands each translator the jthread's own stop_token, and that token is only requested when the call's threads are stopped and joined on its way out, after the first failure among others. Command tasks are now started from a task set that has a stop token, and process_video is going to take one too. So translate_segments needs a stop_token parameter. I'm giving it a default so that existing callers don't change. Inside, I'll keep one stop_source for all the tasks. The caller's token feeds it through a stop_callback, and a guard requests it on every exit before the jthreads are joined. Each task gets that source's token and no longer uses its thread's token, so the caller's stop and the first failure reach every task the same way.

One edge case: a task whose thread never started still posts its answer. When the loop joins finished tasks, it has to check joinable() first. I'll also update the header comment. Tests should check that a stop request that arrives mid-run reaches tasks that are in a request and tasks that are waiting. They should also check that the call returns the first failure gathered after the stop, and that every thread is joined.